The File menu only offers importing a DBC or XML file, which replaces the whole document. Users want to update the signal table they already have from a newer DBC or XML file and get a report of what changed. Without that, edits are lost or the changes have to be copied across by hand.

Right now buildMenus wires up the File menu items one at a time with item(): Import DBC, Import XML, Load CSV, Save CSV and Exit. Nothing lets the user merge a new DBC or XML into the loaded signals. I want the update command to sit just after Load CSV and before Save CSV, so it stays with the other ways of bringing data in. I don't want a growing block of update wiring inside buildMenus, so that code goes in its own source file. buildMenus only gets one call, addUpdateCommand(file), which takes the QMenu pointer. The header then needs a forward declaration of QMenu and of UpdateReport, plus the slot mnUpdate_Click and the helpers UpdateFrom and showUpdateReport.

This file also includes keys/key_list.h, and I think nothing here uses it any more. keys/key_list_places.h stays. I still need to check that no symbol from key_list.h is used here, or the file won't compile. A test should check that the File menu has the update entry between Load CSV and Save CSV. It should also check that updating from a file reports additions, removals and changes against the current table.